The helper that creates a folder and any missing parents goes by the bare name make_dirs. It is the only file-system routine without a module prefix, so call sites don't show where it lives, and the generic name can clash with other helpers. It is being brought under the file-system module's naming. Every test that builds library layouts (damaged folders, legacy sketches, "no-meta" folders, "orig copy" duplicates) has to call it by its new name and still build the same trees. No test should change what it checks.

In the library scan tests, make_dirs builds folders for fixtures that make_sketch cannot produce: "broken" with unreadable JSON, a folder named by an id with an empty meta.json, "no-meta" with only a tape file, a legacy-format folder, and "orig copy" holding a duplicate meta.json. The scan test that counts meta bytes creates "no-meta" the same way. These calls ignore the return value. Elsewhere, callers wrap it in ASSERT_EQ against 0, so the contract is 0 on success.

The need is a name, not a behaviour change. The folder helper is probably being moved under an fsys_ prefix with the file-system code, as fsys_make_folders. Once the old name is gone these tests stop compiling, so every caller has to move with it. I could keep make_dirs as a thin alias so the tests need no edits. That would leave two names for one thing and hide the prefix I want visible at call sites, so I'll rename the callers instead. Whether any alias or declaration of the old name survives is worth a check across the project.

The new name has to keep the old semantics exactly. Other tests create nested paths in one call, such as a folder under "Song.wav" or "tape.f32" to block a file's place, which relies on creating missing parents. They also expect 0 on success and create folders that may already exist. I'll keep the argument a C string, since callers pass .c_str().

The other callers need the same edit: the preview, ops, jobs, job-kind, meta and end-to-end tests and the rig fixture. A grep for remaining make_dirs uses, in tests and non-test code, should come back empty. No new test is needed. The existing scan tests already pin down that damaged, legacy and duplicate folders are listed and that exports and meta-less folders are skipped. If they pass unchanged, the rename kept the folders they depend on.